When the main window runs without a title bar, the vertical compression bar (vscBildschirm) probably sizes it as if a caption were still there, so the window ends up at the wrong height. The client area should follow the designed value under the outer height. Moving the bar back to the top should return the window to the size it opened with, matching sessions that have a title bar.

The handler for vscBildschirm turns the bar's value, which looks like it is in twips, into an outer window height. From the expected numbers, a value of 9972 has to give 725 pixels, which is the opening height, and 4986 has to give 393, which is (4986 + 1452 − 549) / 15 rounded. My guess is that the present code adds or removes a caption and frame allowance, or reads it from frameGeometry. With Qt::FramelessWindowHint that allowance is zero or meaningless, so the result drifts from the designed client area. I still need to check the exact term. The fix is to work out the non-client part from what the window really has, not from a fixed title-bar height. That way one formula covers both framed and frameless windows, with no separate branch that could drift.

The test builds Form1 and sets it frameless before showing it. It waits for exposure so the geometry is real, then moves the bar to the middle and checks height() against the rounded value. The rounding matters here: 392.6 has to become 393, not be cut to 392. Then it moves the bar back to 9972 and checks that the full size is 811 by 725. That proves the width stays the same and the round trip loses nothing.